The end-to-end fault matrix covers only one way of using the updater: one console is found, read with "Next", and updated with "Update". Real users do more than that. They read one console, go "Back", and plug in another under the same port. They press "Back" while an update is running. They open the updater and never press "Update". Some also have a damaged package. None of these can be run today, so nothing proves that the updater acts on the right console, says something clear, and leaves users' data intact in these cases. The scenario driver needs to support these paths, and it must be able to inspect the console's database.

Right now `drive` has one fixed script. It waits up to 20 seconds for "Next" to be enabled, selects the simulated console's port in the combo box, and clicks. It then waits up to 30 seconds for "Update", ticks rescue mode if asked, clicks, and only after the click sets `updatePressed`. `run` always starts `simConsole` first and takes `usersDbAtStart`. At the end it reads `simConsole->status()` unconditionally, and it fills `otherFilesAfter` only while `otherConsole` still exists. Each of these assumptions breaks one of the new paths.

For the swap, the console plugged in first is the other one. It gets `sim.link` and `sim.linkDir`, and the console to update is not created until the user has gone "Back" and unplugged the first. So the plugging-in code moves into its own helper, and `simConsole` may be null for a while. The final status read needs a guard. Reading the live state needs a fallback to the recorded `console`, which `settled` checks can use. The other console's `otherStatus` is taken when it is unplugged. Because it is gone by the end of the run, `otherFilesAfter` has to follow the scenario flags, not whether the object still exists. A line tap follows a single console, so I reject combining it with the swap rather than letting it follow the wrong one.

"Next" being enabled is not enough. After the swap it may still be enabled from the scan of the first console, before the new port is listed. I make the wait include the port being findable in the combo box, which also covers the first press. Between unplugging and plugging in I pause `userPauseMs`, one second, so that the scan sees two states and does not merge the events. I check `quitSeen` after every wait so an application that quit is not reported as a failure with a reason.

Pressing "Update" and "Back" can open a modal loop, and the sampler runs again inside it. That is why `updatePressed`, and later `backPressed`, must be set before the click. Otherwise `whileUpdating` and the one-shot "Back" would miss the passes in that loop, or "Back" would be pressed twice. The "Back" trigger waits for `SimConsole::stateName` to match the requested state, after "Update", and the question it raises takes the next of `answers`. I also record the serial number label at the moment of "Update", so a test can tell which console the window thought it was updating.

A user who only looks gives no natural end to the run. I end it when "Update" has stayed enabled with no modal box open for `restingMs`, two seconds. Any box or any disabled state restarts that timer, and the run exits with 98, as `settled` does. For a damaged package, a hook edits the versions.ini bytes just before they are written. For checks on the console's SQLite files, a read-only lookup uses a uniquely named connection, closed inside a scope so that `removeDatabase` does not warn.

The matrix rows should pin down a few things. After a swap, the second console is the one updated and the first console's files are byte for byte unchanged. With a damaged package, "Update" is probably never offered and the console is not touched. "Back" in a given phase ends with a clear message and the users' data kept or restored. The look-only run ends by itself without writing anything to the console.